The demo's group command shows registry files by opening the registry directory path plus the file name straight from disk. That bypasses the shared registry reader that the other commands are moving to. Group file display should go through that shared reader, and a missing file should still show "(no such file)".

Today show_file in the group commands builds a path from std::string(*host.h) plus the name and opens an std::ifstream. When the stream fails it prints "(no such file)". Otherwise it copies rdbuf into a stringstream and prints each line. The header now declares registry_file(Host&, name), which returns an optional string that is nullopt when nothing, or no readable regular file, is there. The read is done by the core. The policy and user commands are being switched to it as well. Keeping a direct file open here would leave the group demo as the last place doing its own path building.

So I test the optional. If it is empty, the message stays as it was. If it holds data, I seed the stringstream with it, and the line printing does not change. That makes fstream unnecessary, and I drop that include. sstream is still needed. A test should check two things: that a present file prints its lines indented, and that an absent name still prints "(no such file)".